The terminal-mode test file's opening comment says the pseudo-terminal is always an 80×25 tmux pane, but tests can ask for another size. The file also carries a filesystem include and alias it probably no longer needs. The comment should be accurate and the file should be tidy.

The header comment of this test file says it runs in a tmux pane of 80×25. That reads as a fixed size, but tests can request another pane size, presumably through the tmux pane helper. I want the comment to give 80×25 as the usual case and say a test may ask for a different size. I am not listing the sizes, because that would drift as tests change. The driver program's header comment is worth a look too, so both describe the same setup in a consistent way.

The file also includes <filesystem> and declares namespace fs = std::filesystem inside the anonymous namespace. Nothing in the file seems to refer to fs any more, probably because path handling moved into the pane helper. I will search the whole file for fs:: and std::filesystem before dropping both the include and the alias. If anything still uses them, the build will fail right away. No behaviour changes, so the existing tests only need to compile and pass as before.